Today the soundtrack command and the film command's --with-sound accept a film speed of only 24 or 25 frames per second. Real films run at other speeds: 16 to 60, decimal rates like 16.5, and NTSC rates such as 24000/1001. These need to be accepted, reported and carried through to the sound and movie rates. A sample rate tied to the film speed that comes out fractional must not silently pass.

Right now --fps is an int checked with CLI::IsMember({24, 25}). soundSettingsOf takes an int filmSpeed. The run report prints it with std::to_string, and the film command builds its picture rate as FrameRate{o.fps, 1}. A fractional rate like 24000/1001 can't be held in that int at all. So I'm making --fps a string, checking it with a validator built on parseFilmSpeed, and passing a FilmSpeed into soundSettingsOf. The film side then takes its FrameRate from the numerator and denominator, and reports use filmSpeedText. I'm keeping the validator and the converter next to the sound options so that both commands share one parse and one error message.

Film speed times frame pitch can stop being a whole number, and then the "film" sample rate has no clean value. When film is only the default, I want it to fall back to 48000. When --rate film is given by name, I set filmRateRequired so that the job refuses instead of substituting a rate. Tests should cover: 16.5 and 24000/1001 parsing, rejection outside 16 to 60, the film FrameRate, the report text, and refusal versus fallback for a fractional film rate.